When a wave device posts a done, silence or sound notice to its owner window, the owner can receive it after the device that sent it has already been stopped and deleted. A new device may even sit at the same address. Today the owner has no sound way to tell such a late notice from one sent by the device it currently holds, short of touching the sender pointer carried in the message. The run id is also read by the owner's thread while another thread draws a new one, with no synchronisation. Owners need a reliable way to match a notice to the device and run they hold, without dereferencing anything.

Right now VM_PostToOwner posts wParam as the device's `this` and lParam as m_sid. m_sid is a plain DWORD, and VM_GetSid returns it unsynchronised. The controlling thread draws a fresh run id through VM_DrawWaveSid, while the owner's thread reads VM_GetSid to judge whether a notice is current. That is a data race. An owner also has nothing to compare a notice against except the raw wParam pointer, which is tempting to dereference even though the device may already be gone.

I'll make m_sid a std::atomic<DWORD>. VM_GetSid loads it with acquire ordering. Everything inside this file that read m_sid directly goes through VM_GetSid instead: the post itself and the trace lines in VM_StartThread and VM_WaitThreadEnd. That keeps every read atomic and ordered the same way. I'm wrapping the address and run id into a small comparable value, VM_WaveRun, rather than comparing the sid alone. A sid alone is unique per run, since the counter is process-wide and atomic, so the address isn't strictly needed for uniqueness. Even so, pairing the two matches what a notice actually carries. It also lets the owner compare one value instead of pulling pieces apart by hand. VM_WaveRunOf builds that value from WPARAM and LPARAM purely by casting, so nothing is dereferenced. VM_GetRun on the device gives the other side of the comparison.

Edge cases. If a device is deleted and a new one is built at the same address, the old notice carries the old sid. The new device has its own sid, so the two runs are not equal even though the addresses match. After a stop, the device's current run is the next one, as the header comment says, so stale notices from the stopped run no longer match. The header comment on WM_WAVE_DONE should tell owners to compare runs and never dereference wParam. Owners that currently read wParam probably need a look.

The test should start a player, stop it and delete it, then construct a new player, perhaps at the same address. The late done notice must equal the deleted player's run and must not equal the new player's run. After that, a fresh start of the new player must produce a notice that matches its own VM_GetRun.